The media controls read a file's track number and cover picture with a tag parser of their own, in the player. That parser handles ID3v2 2.2 to 2.4 and ID3v1.1, but the engine already reads these same tags for everything else. Two readers of one format can drift apart and must each be kept correct. The media controls should ask the MP3 engine for the track number and picture instead, with the same results.

Today the header declares ReadTagExtras(path) next to ParseTagExtras(head, tail128). ParseTagExtras takes the file's start and its last 128 bytes. kMaxTagBytes caps how much of a tag is read. The engine has a tag reader behind a shared lock, and it can grow a ReadTagExtras of its own. I'll factor out the ID3v2 opening it shares with ReadTagLyrics and add the ID3v1.1 fallback there. Then I export vbmp3_getFileTrackNumber and vbmp3_getFilePicture, which the wrapper looks up by name, so an older engine simply gives none. The picture call is made twice: first for the length, then for the bytes. I drop anything longer than maxBytes and clamp the second result in case the file changed between calls. The suffix check stays on the player side, so kMaxPictureBytes stays and kMaxTagBytes and ParseTagExtras go.

The tests can no longer hand bytes to a parser. They should write each case to a temporary file, load the engine in initTestCase, and read it through ReadTagExtras. They should still pin track numbers and pictures for every tag version, that every truncated head reads without harm, and that ffmpeg-written files still give track 5 and the png cover.